The header still exposes a call that applies Hash, Clear Hash and Threads immediately, with only a comment saying no search may be running. Other code could resize the table or threads mid-search. The only public route should be the one that waits while a search runs.

Right now the header declares both applyTableOptions and changeTableOptions. The first applies threads, the table size and clear-hash at once. The second either applies now or, when a search is running, holds the change until that search has sent its bestmove and lets the search thread apply it. Exposing the immediate version only invites a caller to use it during a search, and the rule against that is just a comment. I want the header to offer changeTableOptions and nothing else.

So I drop the declaration and the comment from the header and make applyTableOptions internal to this file. Without a prior declaration, its definition has to come before anything here that calls it, probably the end-of-search path that sends bestmove. So I move it up beside reportIteration and give it a comment saying it runs only while no search is active. Its body stays the same. setSearchThreads and newSearchGame are defined further down, so I still need to check they are declared before the new position. Any caller in another file must move to changeTableOptions, which I still need to look for. Tests should confirm that a Hash or Threads change sent during "go infinite" takes effect only after the bestmove, and that one sent while idle takes effect at once.